Under an address-sanitized build, runs of the deck-building binary that use the limit on processes fail. The sanitizer's leak check at exit needs a task of its own, and the limit refuses it. Limited runs should behave the same in sanitized builds as in normal ones.

In the child, run_mkdeck_limited redirects stderr to err_path, changes into dir, sets MKDECK_THREADS, then calls take_on(limits) before building argv and executing MKDECK_BINARY. When limits.processes is positive, the limit refuses new tasks, which is the point, because it also caps the run's threads. Under AddressSanitizer, though, the leak checker at exit runs on a task of its own. The limit refuses that task too, so a run that otherwise succeeds probably ends in a sanitizer failure instead of its real exit status.

Raising the limit would weaken exactly what these tests check, so I turn off only leak detection, and only when __SANITIZE_ADDRESS__ is defined and limits.processes > 0. I set it in the child before take_on. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so that the other options the caller set are kept. An unset variable yields a leading colon, which I expect the options parser to accept. Unlimited runs keep leak checking. A test should run under the process limit in an ASan build and still get the binary's own status and stderr.